A member added to a discussion from another client, or through the room itself, is never told about it. The room's own invitation arrives from the room rather than from a member, and it is dropped. Such discussions should show up with the right inviter, the same as a direct invitation does. Also, when a member is added again after being removed, his reading of the room should start at his latest membership. An invitation he sent to someone else must not move where his own reading starts, and a missing start must be told apart from an empty one.

Today `readChat` drops everything whose `from` is not a member of the domain. A mediated XEP-0045 invitation comes from the room's bare address under the conference domain, so it ends in `std::nullopt` and the room goes unnoticed. Such a message is probably of normal type, so it gets past the type filter and reaches that branch. Rather than adding a separate dispatch path, I make the empty-sender case fall through to a reader for room invitations. It accepts the stanza only if the `from` is a room of "conference." plus the domain, has no resource (a resource would mean an occupant, not the room), and carries a muc#user `invite`. The sender is then the member named in the invite's `from`. If that is nobody, or the member himself acting from another client, there is nothing to tell him.

The kit's own `<x/>` inside the room message can say where the membership begins. I trust it only when its `invite` names the same discussion the room is. Its `start` must also fit `kMaxIdBytes`, using the same bound as before.

For direct chat invitations, the old `after` attribute was stored whenever it fit `kMaxIdBytes`, even when empty. That made "no start given" and "start from the beginning" look the same. I read `start` as an optional instead: set only when the attribute exists, and never for an invitation the member sent himself (`incoming.own`), since that one describes someone else's membership. The hand-off now keys on `membershipStart` to decide between restarting the room and setting its start to empty. The writer emits `start`, so reader and writer agree.

Tests should pin down several cases. A room-bare-address invite yields the discussion and inviter. The same stanza with a resource, with no `invite`, or with the member himself as inviter yields nothing. A kit `start` under a mismatched `invite`, or one over the length limit, is ignored. Absent and empty `start` stay distinct. An own chat invitation carries no membership start.